The update check's tests only cover a server whose certificate nobody vouches for. They do not check that a certificate signed by the trusted test authority but issued for a different host name is also refused. The refusal of a host-name mismatch should be pinned down in the tests.

Today `eksikler` points the installation info at `sahtePort` and expects `Guncelleme::sor` to return false. That only covers a self-signed certificate. The test certificate set has the authority, the "sunucu" certificate for IP 127.0.0.1 and the self-signed "sahte" one, and nothing that is trusted but wrong for the host. So a check that verified only the chain and skipped the name would still pass every test. I will have the certificate helper make a "baskaad" certificate with CN and subjectAltName DNS:baska.example, signed by the same CA through a separate extension file, and update the header comment to list it.

In the test, I start an `HttpsTestSunucusu` with that certificate over the same files, assert that its port is positive, and point the ini at it. `sor` must return false there as well. I keep this next to the `sahtePort` case. The existing checks that follow, against `port`, stay as they are.